Merging files always writes the output with CR LF line ends. Users who want line ends left as they were get no choice today. The merge should offer a choice of line-end style. When line ends are kept, each source's text should come out with the line ends it had. The front and behind texts have no line ends of their own, so they should follow whatever kind the first source uses most. Deleting the sources after a merge should also be one batch with putting the merged output in place, not a separate step.

Right now MergeSettings has the front text, the behind text and the plan, but no line-end setting. In the merge pass the output is committed inside run(), which keeps a WriteReport. deleteMergedSources takes only the files, the result and the run settings. The writer and source-deletion headers live under encoding/, and the header still declares readableEntry, even though the list-entry reading seems to happen elsewhere now (entry_path probably). I plan to give MergeSettings a lineEnds field of type LineEndStyle. It defaults to CrLf, so current callers get the same output as before. The comment on the field spells out what Keep means.

The hard part of Keep is the inserted texts. The first file's front text has to be written before that file is read at all. So the pass will read the first source once up front, only to fill a line-end record, and take its mostCommon kind for the inserted texts. If that early read fails, I don't report it there. The first file's own turn reports the failure, and until then the inserted texts fall back to CR LF.

For output I'm moving to the shared output/ headers: OutputBatch, file_stamp and source_deletion. The pass will hand back a staged file and stop committing it itself. I'll add overloads of mergeFiles and deleteMergedSources that take an OutputBatch&, and keep the old ones for existing callers. The CLI gains a line-ends option and goes through runMerge. Tests should cover: the default still gives CR LF; Keep gives mixed sources their own line ends and gives the front and behind texts the first file's majority kind; an unreadable first file still fails cleanly; and deletion still refuses when the output was not placed.